The comment on the call-a-function hook (g_call_value) does not say who keeps the argument cells alive while the call allocates. C++ callers could pass arguments the collector does not track. The comment should state the rooting rule, so that callers pass the arguments in a way the collector follows.

Today the comment on CallValueFn says only that the hook calls [fn] with [argc] values [args] as leading arguments, with every refinement absent. It says the result goes into a stable cell and that break, continue, return or exit travel as a KivThrow. It is silent on rooting. The evaluator's own description of the same call now spells it out: the caller pushes [args] on the data stack (runtime/gc_root.h rule 4), and [fn], [args] and [name] are copied before anything allocates. The hook's comment should state the same contract. A C++ caller reading only this header would otherwise assume it can pass arguments from a local array the collector cannot see.

I only touch the comment. The signature stays the same, because the contract is about where the caller keeps [args], not about their type. I leave [name] out here because the hook takes no name parameter. Callers of g_call_value probably need a look to confirm each one pushes its arguments on the data stack first. A test could call a function through the hook with arguments that force a collection and check that they come through intact.